The rest after each key currently blocks, and only then does the driver look up the next key. That lookup time is added on top of the rest, so typing runs slower and less evenly than the timings ask for. Wake-ups also land late whenever other processes keep the machine busy. The rest should overlap the lookup and never end early, and each byte should go out on time even under load.

Today, after each byte, KeyMatrixDriver::waitAfter calls SystemClock::sleepFrom. That call blocks until a deadline measured from the write. It sleeps for most of the wait, then spins for the last 400 microseconds. The final rest of a key blocks the same way, so whatever the caller does before the next key comes after the rest. Also, under load the scheduler can wake the thread late, well past the spin window.

I want to split the wait into two steps. One records a deadline, and a later step serves it. The driver uses the deferred form only for the last byte of a key. The next send, or any plain sleep, serves the pending deadline first, so two waits never overlap. The Clock base class gets defaults in which sleepLater waits at once and settle and relax do nothing, and CountingClock still counts the requested milliseconds. A plain sleep also serves a pending rest first.

For wake-up latency I raise the thread to the lowest SCHED_FIFO priority while it waits, with SCHED_RESET_ON_FORK set. I drop back as soon as the byte is out, so the work between writes never holds a core ahead of the rest of the system. That includes the path that returns on an error. Most users are refused real-time priority, so I remember the refusal and don't retry. The destructor restores the former policy.

Tests should pin down four things against the real clock. A deferred rest ends at the later of its deadline and the end of the work done meanwhile, give or take a small slack. An immediate rest comes before the work. Neither ever ends early. A sleep after a pending rest adds on top of it.